Handling of exceptions caught and re-raised inside the extension's `except`-style code relies on error APIs that Python 3.12 deprecates, plus a private CPython helper. This needs to build cleanly and behave the same on 3.12 and later, and still work on older versions. An error raised while handling a caught one must still carry the caught exception as its `__context__`. Exceptions that are re-raised must keep their tracebacks.

Today `SavedError` stores the exception as a type/value/traceback triple. On fetch it calls `PyErr_Fetch`, normalises the triple and attaches the traceback to the value. It restores with `PyErr_Restore`, chains through the private `_PyErr_ChainExceptions`, and releases all three in its destructor. Callers reach into `error.type` and `error.value` directly. `PyErr_Fetch` and `PyErr_Restore` are deprecated from 3.12, and the underscore helper is not public API. The triple is also redundant once the value is normalised, because the value then holds the traceback.

My plan is to keep a single owned `Ref` to the normalised exception. On 3.12 and later I take it with `PyErr_GetRaisedException` and re-raise it with `PyErr_SetRaisedException`. On older versions I keep the fetch and normalise path, drop the type and traceback, and rebuild both at restore time from `Py_TYPE` and `PyException_GetTraceback`, which returns a new reference for `PyErr_Restore` to steal. I do the chaining myself rather than through a version-specific private call. I take the current exception, set its context to the caught one with `PyException_SetContext` (which steals), and raise the current one again. I skip the context when both are the same object so no cycle forms. Because the `Ref` owns the exception, the "swallow and return False" paths release it without a hand-written destructor.

The callers in the serial-open and port-check code switch to `matches()` and `get()`. Tests should pin down three things on both a pre-3.12 and a 3.12+ build. A serial failure prints its message and returns False. A non-`Exception` error propagates with its original traceback intact. A failure inside the handler shows the caught exception as `__context__`.